The wizard's debug log now masks key and PIN values as "**" instead of printing their hex bytes. The log reader should accept these lines and turn masked bytes into placeholder characters, so a masked key reads as "****" in the dissector. The walk test that compares the log capture with the unit's capture also needs updating. Today it demands a byte-for-byte match, which masked datagrams can no longer meet. It should still prove the log faithfully records every datagram the unit saw.

At present `logMatchesCapture` pulls the UDP ports and payload of every "swp" packet from both captures and compares the two lists whole. Masked bytes become '*' in the log capture, so any datagram that carries a key or PIN now differs from the unit's. I don't want to drop the test or compare only sizes. I'd rather split it in two. For datagrams with no secret TLV, I filter out packets whose `swp.tlv.type` is 0x63, 0x6a or 0x6c and keep the strict payload comparison. The `unit.size() > 30` guard stays on that filtered list, so the filter can't quietly empty the check. Then, over all "swp" packets, I compare the parsed shape: ports, `swp.mac`, `swp.opcode`, `swp.length`, `swp.tlv.type` and `swp.tlv.length`. Masking keeps each TLV's type and length, so that comparison should still hold exactly.

The 0x63/0x6a/0x6c set has to match what the wizard actually masks. That needs a check, because a masked type missing from the filter would break the payload comparison. The log reader side goes along with this. The hex line pattern accepts "**" tokens, and each one becomes a single '*' byte so the packet size stays right. Its own test should pin down that "** **" turns into 2a 2a.